Shared translation memories kept on a PostgreSQL database are being added. Today, when such a TM's database cannot be reached or used, or refuses or loses a change, the failure cannot be reported as what it is. Users should get a message saying the shared TM's server failed and why.

The header's OpenResult enum covers only file-based failures: journal creation, rollback recovery and plain I/O errors. TmFailure::Cause likewise has file-centred causes such as kWrite and kInUse. A shared TM backed by a server fails in other ways. On open, the connection, schema or permissions may be wrong. On change, the server may reject the transaction or drop the connection, and the database rolls the whole change back. Folding these into kIoError or kWrite would mislead the user, because those texts point at a file. So I am adding one open result for a server failure and one change cause for a server refusal. The specifics stay in the failure's status text rather than in finer enum values. That keeps the enums small while the "why" still reaches the message.

OpenFailureText and ChangeFailureText switch over these enums. They each need a case that formats its own shared-TM string with path and reason, and those string resources must be defined. Any other switch over these enums probably needs a look too. A test should check that a server failure on open and on change yields these results and texts.